The MP3 encoder tests for the PQMF analysis filter and the forward MDCT are longer and noisier than they need to be. Simple loops are spread over several lines, a constant table is rebuilt inside a loop, and related checks are split into separate assertions. When the analysis test fails, it reports only one of the two worst errors. I want these two tests tightened to match the denser style of the other MP3 test files. They must check exactly the same things against the same tolerances, and a failure should show both worst errors together.

Right now `FixedAndFloatAgainstModel` fills the PCM buffer with a two-line loop. It runs `okvsAnalysisPQMF_MP3_16s32s` on an interleaved copy with 777 in the odd slots, builds the double-precision model `y`, and then tracks `worstFixed` and `worstFloat`. At the end there are two separate `EXPECT_LT` checks, one against 2^-22 and one against 2^-17. If one of them fails, the output shows only that value, and I can't see how close the other filter came. `EveryBlockTypeAgainstModel` builds the 36-sample window `z` with a braced loop and a local sign variable. It redeclares the eight alias-butterfly coefficients `c` on every pass of the inner loop. It then checks the call's status and `ov == src` as two statements.

None of this is wrong, but it doesn't read like the neighbouring MP3 test files. Those are getting the same treatment, folding a call's status and its postconditions into a single `ASSERT_TRUE`/`EXPECT_TRUE` with a streamed message, such as the reservoir, header and side-info round trips. I want these two tests in the same shape so the suite reads uniformly.

For the analysis test I merge the two bounds into one `EXPECT_TRUE` and stream `worstFixed` and `worstFloat` into its message. That way a failure always prints both numbers, which is more useful than two independent checks. The bounds stay 2^-22 and 2^-17. I also put the PCM fill on one line. I move the `okvsAnalysisPQMF_MP3_16s32s` assertion below the declaration of `y`. That is harmless, because `y` is only zero-initialised there, and the call still runs before `s` is read.

For the MDCT test, the sign condition `(m & 1) && (t & 1)` is equivalent to `m & t & 1` being nonzero. I can fold it into the single-line loop for `z` without changing any value. I hoist `c` to a `static const` table before the block loop, and I join `cs`, `ca`, `a` and `d` into one declaration. `a` and `d` are still read before either element is overwritten, so the butterfly is unchanged.

The main edge case is the combined status-and-overlap check. Before, a wrong overlap buffer was only an `EXPECT_EQ` and the loop carried on. Now it is part of an `ASSERT_TRUE` and stops the test. I think that is right, because a wrong `ov` corrupts every later block, so the errors that follow would say little. The cost is that a failure no longer prints the two vectors, so if it fires I'll have to inspect it by hand. The final `EXPECT_LE(worst, 0.5001)` stays as it is. The `kSfbShort` reordering for short blocks is not touched.

Nothing outside these tests needs to change. The library calls and their signatures stay the same. The companion test files are getting the same compaction, so the style will match across them. The tests must keep pinning down the same things as before: the fixed-point and float PQMF outputs within 2^-22 and 2^-17 of the windowed-cosine model, including the stride-2 input whose odd samples must be ignored. Also, every block type, mixed or not, must come within 0.5001 of the MDCT model with alias reduction and short-block reordering, and `ov` must end up equal to `src` after each call.